When a tool is connected and no calibration has been loaded, the tool details panel in the main window shows a cal date derived from an unset date, apparently the epoch, which looks like a real date. It should show "Cal Date: -" in that case and match how reports present the calibration date.

Right now vRefreshToolDetails builds the fourth row of ToolDetailsList by adding tool.GetCalibration().sGetCalDate() to "Cal Date: ". The calibration's own getter turns its stored date into text with no notion of "unset", so a tool with no calibration loaded probably shows an epoch-looking date that could pass for a real one. The report side, TReportGenerator, has sGetCalDateText, which takes the calibration and presumably handles the unset case by producing "-". I'd rather reuse that than put a second empty-date check in the main window. That way the panel and reports can't drift apart, and I only need to include ReportGenerator.h.

The other four rows stay as they are. The test still expects five items. The key check is on item 3, which must read exactly "Cal Date: -" for every connection row when no calibration is present. A loaded calibration should still show its real date, and that is worth confirming through the helper.